When compositing is on, the island panel's shadow pieces are blurred on the interface thread at startup, and that blocks it for some milliseconds. The blur should happen off the UI thread, and a frame that needs the shadow before the blur finishes must still draw it correctly.

In the constructor of IslandPanelWindow, a deferred callback sets up the panel in advance. Fonts are left for the first opening because they would hold about 4 MB while the app sits in the tray. When m_compositing is set, the callback calls IslandShadow::prepare() directly. That blur is a few milliseconds of image arithmetic on the interface thread, and nothing needs it done there. I'll hand the call to BackgroundWork::pool() as a QThreadPool task instead of starting a dedicated thread, so it shares whatever pool the app already uses for background jobs.

This only holds if prepare() may run on any thread while a frame asks for the same pieces. A painting frame then has to wait for the ongoing blur, not start a second one or read half-built images. I'll state that in the prepare() comment, and I still need to check that IslandShadow's shared cache is guarded accordingly. A test should run prepare() on a worker thread, paint at the same moment, and check that the painted result matches render() exactly. It has to run first, before any other test has filled the pieces.